When the store opens a file, the checks that decide whether it is already this store or still empty leave their queries open while the schema is being written. An open read on the schema table can probably make that first creation fail. Each check should finish before anything is written, and the same files should still be accepted or refused.

EnsureSchema prepares a Statement for PRAGMA application_id and another for the sqlite_schema count. It steps each once to read a single row and keeps both alive until the function returns. That means both are still pending when the kSchema statements run through Execute. The count query has a cursor on sqlite_schema at that moment, and the CREATE statements write to that same table, which SQLite can probably reject as a locked table. The two checks also repeat the same step-and-read pattern inline.

I want a small helper that opens a statement, reads one integer and lets the statement go out of scope before returning. It returns an optional, so a failed query gives nothing. Then "nullopt != 0" refuses a file that is not a database, just as the explicit SQLITE_ROW checks do now. The id comparison still accepts kApplicationId. A nonzero foreign id, or any existing object, is still refused. A test should create the schema in an empty file and should refuse both a foreign database and a non-database file.